Parsing large tables of fixed-size records out of a CBuffer is slow. Examples are the tens of thousands of ex-rights entries in cq.dat and a million 32-byte day bars. Each field read does its own bounds check, and those checks cost more than copying the bytes. The buffer should have a way to read several fixed-size fields together with a single check. That read must keep today's behaviour: a short read throws CParseError and consumes nothing, peek mode still works, and the block still shrinks as it is read.

Today every ReadUInt32, ReadInt64 and the like goes through ReadFixed. Each call checks the remaining length on its own, moves the read pointer or the peek cursor, and calls AfterRead, which may give pages back. A decoder like ExRightsRecord::Decode pays all of that six times for one date, four amounts and a rights price, and a bar parse pays it six times per bar. The loop is dominated by per-field overhead, not by copying.

I'll add a variadic template that takes the field types. It computes their total size at compile time, checks once against what is left, and then memcpys each field out in order into a tuple, so callers can use structured bindings or std::tie. The static_assert requires at least one type and trivially copyable types. A short record goes through ThrowShortRead with the record's full size and leaves the read pointer and the peek cursor untouched, just as a short field read does. In peek mode the record is taken from m_pRead plus m_nPeekCursor and the cursor advances. AfterRead must run only after the copy, because the block may shrink and the pointer p would then dangle. I'm keeping the non-peek path hinted [[likely]], since that is the hot loop.

Tests should pin down a few things. A record one byte too long, and a record on an empty buffer, must throw and leave the contents unchanged in both modes. A long mixed-width stream read by record must match the same stream read field by field, including from an odd starting offset. With shrinking unlocked the capacity must drop, and with it locked the capacity must stay the same. The peek cursor must advance without consuming. CFieldReader also needs a wrapper that names the record in its error.